In array formulas, IFERROR and IFNA cut a range or array fallback down to a single value. IFERROR(NA(), A1:A3) should spill all three cells, as the spreadsheet does, and a range or array fallback should reach the result whole. When the first argument is itself a range or array, lifting should still happen element by element over that argument, with each element tested on its own. An omitted fallback should still give 0.

Today fn_iferror and fn_ifna reduce everything through c.arg: the tested value, and also the fallback when the value is an error. A range or array given as the second argument becomes one scalar. With the L flag, call_function in an array formula also lifts over every argument that is_multi. So a multi-cell fallback drives element-wise evaluation instead of being handed on as the result.

I want lifting to look only at the first argument. I add a flag, FnLiftFirst. When it is set, call_function's loop checks just args[0], using std::min(argc, 1) as the count. Once the value is known to be an error, the function copies c.args[1] straight into out, so a Range or Arr item goes through untouched. I put that copy in a small fallback helper shared by both functions. A Missing item still has to become the number 0, the same as c.arg gave before. I reset out to a fresh Item first so no stale kind or pointers from the Missing item are left behind. I don't read the fallback through c.arg, because that would lose the reference. I don't special-case IFERROR in the lifting loop either; the flag keeps that rule general for other functions that need it.

Tests should pin down several cases:
- IFERROR(NA(), A1:A3) spills three cells.
- IFNA with a non-NA error returns that error unchanged.
- An omitted fallback gives 0.
- An array first argument still lifts per element while the fallback stays a scalar.

What happens when an array first argument has a multi-cell fallback probably needs a look.